Sound decoding starts as soon as the first sound is requested, while the window is still being built. Its GStreamer start-up loads many libraries and competes with Qt Quick's own loading, which slows startup. Decoding should wait until the window is up. A cue played before then must still sound and not be lost.

Today the QtAudioPlayer header declares a constructor that takes only the SoundLoader::Result, and play() waits on the future with m_sound.get(). That only works because the loader starts its thread on the first load(). Once the application's loader is held until the event loop's first idle moment, a bare future wait could block forever, since nothing would release the loader. So the player has to wait through the loader, and the loader's wait releases it when the sound is not ready yet. That means the player keeps a reference to the SoundLoader, which I pass into the constructor beside the result. The class comment has to say that the loader must outlive the player. Holding a copy of the result alone is not enough.

The backend builds its players with its own m_loader and passes that in, and the loader outlives them there. The test that plays before loading should use a held loader, built without any idle release. It should check that play() still leaves the future ready, which proves that the wait released the loader rather than hanging.